Once the undo history is full, every edit adds a step and drops the oldest one. Both of these cost memory allocation and a shuffle of the stored steps, so typing in the grid pays extra for each change. Editing with a full history should do no allocation per step, and the kept steps must behave as they do now. That means the newest hundred stay, in order, with their names, undo, redo and the clean marker correct after many wraps.

Today History keeps its entries in a std::deque. add pushes to the back, and dropOldest erases from the front once size passes kMaxSteps or bytes pass maxBytes_. On a full history that is a push and a pop for every edit, so the deque allocates and frees blocks as it goes, and add also takes the GridStep by value, which adds a move. The cost is mostly in how steps are stored. I'll use a std::vector ring with room for kMaxSteps + 1 entries, plus first_ and size_, and an entry(index) helper that wraps index i to its slot. The extra slot lets add write the new step before the oldest is dropped. An entry that is dropped is reset to Entry() so its memory goes, and first_ moves forward and wraps. I'll keep a plain vector rather than a fixed array so clear() can release it by swapping with an empty vector, with the ring sized again on the next add. add takes GridStep&& so the caller's step is moved in once.

Moving steps into ring slots leans on OldTexts' move constructor. That constructor copies only the used part of first_, leaving the rest undefined. I'll change it to copy the whole block, zero-initialised, inline in the header. It's also worth checking that the other callers of add compile with an rvalue. The test should make about 250 edits past a full history, then undo each step back and check the cell text matches every time. After the last undo, canUndo must be false, and redoing everything must bring back the final value.